The properties dialog has no check that its Alt+letter mnemonics stay unique. It appears in several forms: a page with each kind of variable, an include, a tool run button and a navigation address box. In any of them two visible controls could end up sharing the same Alt+letter, and nothing would catch it. I want a test that checks every one of those forms. The configuration dialog's existing mnemonic test should keep working as it does now.

Right now mnemonicsReachOneControl in the configuration dialog test does all the work inline. A letterOf lambda pulls the mnemonic out of a caption with QKeySequence::mnemonic. A loop over each page's children then takes the caption from buttons, from labels that have a buddy, and from group box titles. It records each visible owner's objectName under its letter, next to the menu bar's letters. The properties dialog needs exactly the same collection step, so I move the widget walk into a shared inline helper in the common test header. That header then needs the QGroupBox, QLabel, QKeySequence and QMap includes. The config test keeps its own handling of menus, because menus are only relevant there. For menus, I index the mnemonic key directly. A menu with no mnemonic would probably give a null character, and the A to Z loop never reads that.

The new properties test builds a list of mode and kind pairs. It takes every kind from VarNone to VarHtmlFiles in Page mode, plus Include, ToolRunButton and ToolNavAddressBox with no variable. The address box mode opens with 11 instead of 0. For each pair I open a fresh rig, collect the owners over the whole dialog, and require exactly one owner per letter. The failure message names the mode, the kind and the clashing controls. Because the helper skips hidden widgets, controls that the current variable kind hides will not count as clashes. That is the behaviour I want to pin down.